The node sweep in the put boundary solver takes a `slot` offset into the precomputed node terms, but every caller passes zero, in both the batched path and the one-node-at-a-time path. The parameter suggests that a sweep can read terms stored at any offset, which the callers never do. It widens an already long argument list and lets a wrong value slip through silently. I want the sweep's interface to match how it is actually used: its terms always start at the beginning of the terms object. The numerical results must stay exactly the same.

Right now `sweep_nodes` takes a `node_terms` object `t` plus an integer `slot`, and adds `slot` to every term index it reads: `inv_vs`, `shift` and `e_qu`, all at `slot + i`. Here `i = c * l + k` is the local position of a node's quadrature point within the sweep. The two call sites in `solve_boundary` both pass 0. In the batched branch the terms for all `n` nodes are filled up front and the sweep runs over `first = 0, count = n`. In the per-node branch, `fill_node_terms` writes node `j` into slot 0 of `t`. The sweep then runs with `first = j, count = 1`, so the local index `i` again starts at 0 while `tau`, `ln_b` and `next` are probably indexed by the absolute node position.

So the offset is zero on every path. It does nothing except invite a mismatch: a caller could pass a nonzero slot that disagrees with where `ln_B` was written, since `ln_B` is indexed by the same local `i` with no offset. Two arrays that should line up would then be offset differently, and nothing would catch it. In the hot inner loop there is also a temporary `ti = slot + i` that exists only to carry this offset.

I could keep the parameter and assert that it is zero, or keep it for a hypothetical caller that sweeps a sub-range of a batch filled elsewhere. Neither is worth it. If such a caller ever appears, it can hand over terms that already start at the right place. The honest contract is that the sweep reads `t` from its first slot, the same way it reads `ln_B` from its first element. So I will drop `slot` from the signature, index `t.inv_vs`, `t.shift` and `t.e_qu` directly by `i`, and remove the `ti` temporary. I will also reword the comment above the function so it says the terms are t's from its first slot, instead of saying they start at `slot`.

`fill_node_terms` keeps its own slot argument. The batched fill probably places node `j`'s terms at `j * r.size`, and that layout is exactly what lets the sweep index them by `c * l + k` from zero. Only the reader loses the offset; the writer still needs it. I still need to check the rest of the file and any other translation units for callers of `sweep_nodes` beyond the two in `solve_boundary`. Any such caller must drop the argument, and I must confirm it also passes zero. A nonzero slot anywhere would mean this change alters behaviour.

Edge cases are limited. With `count = 1` and `first = j`, the local index still begins at 0, which matches where `fill_node_terms(..., t, 0)` wrote. With the full batch, `first = 0`, so local and absolute indices coincide anyway. The `r_zero` and `q_zero` branches read the same arrays with the same index change, so none of the model cases are treated differently. Because the offset was always zero, every arithmetic operation and its order stays the same, and results should match bit for bit.

For tests, I would pin down that boundary solutions stay identical before and after, for both the batched and the per-node branch of `solve_boundary`. That should cover models with zero and nonzero rate and dividend yield, so both accumulation branches are exercised. I would also check that the two branches agree with each other. Agreement there is the real evidence that the per-node path, which refills slot 0 for each node, reads its terms from the same place the batched path does.